The tab-order test for the loaded form checks the wrong thing. It walks Qt's internal focus chain starting at the start-up box. It does not press Tab the way a user would. That can pass even when real Tab presses skip controls or go to them in a different order. It also expects every option button in the chain, but Qt's Tab stops only at the checked button of a group. The test should confirm that pressing Tab, delivered as the window system delivers it, goes once around the window in the designed tab-index order, starting from the start-up box.

Right now the test builds a map from each control's widget to its name. It then follows nextInFocusChain from the Check4 widget and keeps each named widget whose focusPolicy includes Qt::TabFocus. It compares that list to a fixed list of fifteen names. Only after that does it call loadAndShow and check that the focus widget is Check4. The chain it walks is how Qt stores the order. It is not what happens on a keypress. Qt's Tab handling also skips unchecked radio buttons in an exclusive group, and it lets some widgets keep Tab for themselves. So the fixed list can agree with the stored chain while real keyboard behaviour differs.

I want the test to drive the real path. First I call loadAndShow and assert that focus is on Check4; I make this fatal, because everything after depends on it. Then I send KeyPress and KeyRelease for Qt::Key_Tab through QWindowSystemInterface::handleKeyEvent with SynchronousDelivery, aimed at the window's windowHandle. This needs the qpa header. I chose this over QTest::keyClick on a widget because it passes through the same dispatch as a real key and lets Qt decide where focus lands. After each press I record the focus widget's name, but only when it differs from the last name recorded. The time picker may take several presses to step through its fields, and those extra presses should not add repeated entries. The loop stops once focus returns to the start widget. It is capped at 60 presses so a broken tab order cannot make the test run forever.

The expected list should come from the design order, not be written out by hand. I keep the fifteen names as the design order. For each name I look up its widget in the map with std::find_if, which needs the algorithm header. I assert that the name exists, so a missing control fails with its name shown. If the widget is a QRadioButton that is not checked, I drop it, because Tab never stops there. That makes the expectation follow whichever option is chosen in the form's saved state, instead of fixing it in the test.

Edge cases: if focus ever lands on a widget with no name, indexing the map inserts an empty entry, and the chain then shows an empty string, which is an honest failure. If the cycle never closes within the cap, the chain still reflects everything that was visited.